The UI scale percentage on the processor is read and written by the editor, and possibly by other threads such as state save and restore. It should be handled as an atomic value so that concurrent access is well defined. The size menu and applying a scale should keep working as they do now.

Today the editor treats processorRef.uiScalePercent as a plain int. createUiSizeMenu compares it to each percent to tick the current size, and applyUiScale assigns to it before calling setScaleFactor. The processor probably also reads this value when it saves state and writes it when it restores state, and a host may do that off the message thread. That makes an unsynchronised int a data race, so I am turning the member into a std::atomic<int> in the processor header. With that change I want the editor to use explicit load() and store() calls. Implicit conversion would compile too, but explicit calls make every cross-thread access obvious at the call site.

The processor's state save and restore code still needs a look so it uses the atomic the same way. Any copy or aggregate use of the member would break, because atomics cannot be copied. A test should check that applyUiScale stores the chosen percent and that the menu ticks exactly the matching entry. Separately, the factory-install and documents-folder tests now run inside a temporary home, so they stop touching the real home directory.